Alerts on followed values reach only the desktop, so anyone away from the computer misses a crossing, a large move or a silence warning. The browser pane's context menu on a followed value should offer a checkable "Avvisa anche sul telefono…" entry. It should show whether that value's alerts also go to the phone, and let the user switch this on or off from the page where they see the value.

Today the menu built in addValueActions offers "Avvisami sopra…", "Avvisami sotto…", "Avvisami se varia del…" and "Non seguire più…" for a followed value. Each one routes through ask() with a BrowserPane::ValueAsk kind. There is no per-value phone choice. I am adding an AlertPhone kind to ValueAsk and inserting the entry before "Non seguire più…", so it goes through the same askValue path as the others. The entry is checkable, and it needs to open ticked when the value already sends to the phone. The menu has no state of its own, so Actions gets an alertsPhone callback taking a ValuePlace. The checked state is actions.alertsPhone && actions.alertsPhone(pick->place), which means a missing callback simply leaves the entry unticked. I give the action the object name "alertPhone" so tests can find it.

In attach, the guarded copy of Actions already wraps askValue so it only fires while alive. I wrap alertsPhone the same way: it returns false once the guard is gone, and false when no callback was given. The pane side probably feeds this from BrowserPane::alertsPhone, which is set through setPhonePlaces. ValueWatch probably republishes those places when PhoneAlerts changes. A test should emit AlertPhone for a followed value, then check that pane.alertsPhone reports it and that the menu entry is ticked. A value that is not followed should not get the entry at all.